The dialog units offer colour and font dialogs as our own modal forms, but there is no way to pick a picture file to open or save. Programs that load or store images, such as the graphic editor and picture blob fields, need open and save picture dialogs. These should follow the usual component model: a filter, filter index, default extension, file name, initial folder and title. The open dialog should preview the selected picture. The dialogs must work from the keyboard, and a responder must be able to answer them when the program runs without a person.

The header currently declares TCommonDialog descendants for colours and fonts, and each one builds its own modal form. The font dialog stores its result in an owned TFont, and its Execute runs the form through RunModal. Execute also lets the responder answer in place of a person, and when nothing responded the choice is taken from the form. No dialog chooses files, so anything that wants a picture path has nothing to call. I want the same pattern extended to files rather than leaning on a platform file chooser. That keeps behaviour identical across backends and lets tests and a responder drive it.

I am declaring TOpenPictureDialog with the familiar properties. Filter uses the "Description|*.ext;..." form and falls back to GraphicFilter(TGraphic) when empty. FilterIndex is 1-based to match how the filter list counts. DefaultExt has no dot and is appended only to a name typed without an extension. FileName is an input as well as the output: its folder is where the dialog opens unless InitialDir is set, and after OK it holds the full path. Form() returns the form only while Execute runs, so tests and the responder can reach into it. The responder sees the dialog through Info.Dialog and may set FileName before answering mrOk. The save dialog differs in one rule: the open dialog accepts only an existing file, and the save dialog does not need one. Rather than checking a flag inside Execute, I am making AcceptsFile and IsSaveDialog virtual and having TSavePictureDialog override them. The save dialog still needs its own AcceptsFile policy.

In the implementation, SplitFilter turns the filter into description and mask pairs. MatchesMask compares case-insensitively against masks separated by ';' and accepts "*", "*.*", suffix masks and exact names. A preview control loads the selected file through TPicture. If a file is not a regular file or no reader takes it, the preview shows nothing instead of raising. The picture is fitted inside the box, never enlarged, and centred, with 64-bit arithmetic so large sizes do not overflow. Keyboard handling covers Tab between parts, Enter on a folder or a typed folder name to open it, Backspace in the lists to go up, Enter elsewhere for OK, and Esc for Cancel.

Tests should cover filter parsing, including an odd trailing part, and mask matching regardless of case. They should check that DefaultExt is appended only when the name has no extension, that the open dialog refuses a missing file while the save dialog accepts its own case, and that FilterIndex picks the right masks. They should also check that a responder setting FileName with mrOk makes Execute return true with that path, and that Form() is null outside Execute.